The volume notice shown at start-up always says the system volume was adjusted, even when nothing took the setting: no output device, a device whose volume can't be set, or a refused write. It should say so only when the volume really was set, and otherwise show a distinct "volume not set" statement. Separately, the sign-in sheet's Register and Forgot Password links must read clearly as links from the very first run: enough contrast against what sits behind them, underlined, and in the same place whether or not an e-mail is already stored.

Today MRVolumeAdjustViewController::viewDidLoad calls volume_.setSystemVolume(kDefaultVolume) and throws away what it returns. setLocalizedTexts then always puts VOLUME_ADJUSTMENT_STATEMENT into the sub-heading. The notice therefore tells the user their volume was set even when the mixer had no device or refused the write. A hearing test that runs at an unknown volume while claiming a known one is misleading, so the text has to follow what actually happened.

The fix is to keep the outcome. viewDidLoad stores the result of setSystemVolume in a member, volumeSet_, and setLocalizedTexts picks VOLUME_ADJUSTMENT_STATEMENT or VOLUME_NOT_SET_STATEMENT from it, with a short comment that the notice only claims success when a device took the volume. I could instead ask the mixer again when the texts are built. But that would repeat the device checks and could disagree with the single write that really happened. The write's own result is the honest answer. This means VOLUME_NOT_SET_STATEMENT needs a localized entry, and I still need to check the string tables for it. I should also confirm that the setSystemVolume declaration in SystemVolume actually reports failure in each of these cases.

The test for this is TheNoticeSaysWhetherTheVolumeWasSet. It walks a small table of cases, each with a fresh FakeAudioMixer, SystemVolume and controller, so nothing carries over from one case to the next. The cases are: untouched (the volume is set); device = 0 (no output device); volumeSettable = false; and volumeWriteStatus = 1 (the write is refused). After presentAsSheet it compares subHeading()->text() with the expected localized string. One extra assertion checks that the two localized strings differ. Without it, a missing translation that falls back to the same text would let the test pass without proving anything.

For the sign-in sheet, the new test RegisterAndForgotPasswordAreReadableLinksFromTheFirstRun starts from the fixture's first run, with nothing stored. It polishes each link and its parent. It then measures the WCAG contrast ratio between the link's ButtonText colour and the parent's background-role colour and requires at least 4.5. It also requires the font to be underlined. I add small relativeLuminance and contrastRatio helpers in the test file for the ratio. The point of testing the first run is that a link styled only after something is stored would probably slip past a test that began later.

Layout stability is the other half. After activating the layout I record each link's geometry. Then I set account.email, dismiss the sheet, present it again and activate the layout once more, and expect identical rectangles. That way a stored e-mail being filled in cannot push the links around. Activating the layout explicitly matters, because geometries are not settled until the layout has run. SCOPED_TRACE and the object names in the failure messages say which link failed. The new includes are QLayout, algorithm for max and min, cmath for pow, and iterator for std::size.

Other screens change in the same effort, such as the introduction text, clearing the left panel after sign-out, and how a listening session ends. Their tests live elsewhere. In this file I only pin down the volume statement and the sign-in links.